`PXRDiscoverTreeWidget::fillItem` has become one long function. It uses local lambdas and two nested branches to fill a discovered sensor's row, one for sensors still initializing and one for announced sensors. It is hard to read and extend. The maintainer wants it split into readable pieces without changing any cell's contents, icons or tooltips.

Today `fillItem` does everything inline. It casts the item to `ZyTreeWidgetItem` and clears it. It defines `text` and `number` lambdas that read an attribute of the message root and write the value or "N/A". Then it branches on `initStatus`: the starting-sensor branch sets a warning icon and a few columns, and the announced branch handles the lock icon, the legacy-firmware warning, ports, algorithms and the remaining columns. Finally it stores the message pointer in `kMessageRole`.

I'll make the lambdas private member helpers for text and numeric cells. I'll move each branch into its own private method that takes the row, the root element and, for the starting case, the status string. The header needs these declarations and a forward declaration of `ZyTreeWidgetItem`. The `kMessageRole` data and `clearRow` stay in `fillItem`.

Behaviour must not change. The "port" special case, where 0 shows "N/A", has to stay distinct from the generic number helper, because "portSSL" of 0 shows "0". The existing test that fills ports, locks and algorithms pins exactly that, and it should keep passing untouched.